Numeric property values are turned into text with 17 significant digits. Values a user typed as 2.35 or 0.9 therefore come back as "2.3500000000000001" and "0.90000000000000002". This affects plain numbers, the channels of colours, and the seconds and frame of time codes. The text is exact but noisy, and it makes property listings and expected-value tests hard to read. Each value should print as the shortest text that still reads back to the same double, so 2.35 shows as "2.35" and the round trip stays exact.

Right now FBPropertyTraits<double>::ToString, the colour-and-alpha ToString and the seconds and frame parts of the time-code ToString all pass through Format with "%.17g". Seventeen significant digits always round-trip, but they also expose the binary approximation of most decimal fractions. That is why 2.35 prints with a trailing ...0001. The rate part of the time code uses "%.9g", and I am leaving it as it is. FromString uses ParseDouble, and nothing about reading has to change.

The fix I want is the shortest form that still round-trips. I will add a small helper that tries "%.*g" at 15, 16 and then 17 digits and keeps the first one where strtod gives back exactly the same value. Fifteen digits is the most that any decimal survives through a double, so most typed values stop there. Seventeen is always enough, so the loop cannot end without an exact result. If none of the tries matches before 17, the buffer already holds the 17-digit text. I could try lowering the fixed precision to something like %.15g instead, but that would quietly lose exactness for values that really need 16 or 17 digits. Shortest-round-trip keeps FromString(ToString(v)) equal to v. Integral values such as 0, 1 or 1000000000 still print without a decimal point under %g. That matches what the tests already expect.

The expected-property tests have to move to the new text. Aspect becomes "2.35", Reticle Color becomes "1 0 0 0.9", and the clamp case that writes 1.85 now reads "1.85". A test should pin down both that these short forms appear and that the clamped and range-free values, like "3", "1" and "1000000000", stay as they are.